The updater currently takes any validly signed manifest, so a server can serve an older release and roll the programs back, or serve the same release again. Updates should only move forward: a newer release installs, the same release is left alone, and an older one is refused. Tests need signed test folders that carry a chosen release.

Right now the test helper Key::signFolder builds a manifest with UpdManifest::build(folder, &text), writes manifest.lst, and signs it with the secret key. The manifest has no release number in it. Since the updater and the checker are about to compare the manifest's release with the recorded installed one, build has to take a release. The helper therefore has to pass one. I'm giving signFolder a release parameter that defaults to 1. That way existing tests still sign a valid release without edits, and new tests can sign release 2 or 0 to cover forward, same and backward.

Tests should pin down these cases. A newer release installs and records its number. The same release exits 0, removes the list and changes nothing. An older release is refused, leaves the programs in place and returns 1. A failed install records nothing. The tests should probably also cover the case where no release has been recorded yet and see how installedRelease reports it.